When an RTF file is read, text marked hidden with \v is thrown away, so saving the document again loses it. Hidden text should be kept where it stood: before the next visible run, or at the end of its paragraph or table cell. It should also be written back as hidden text, so that a read-then-write round trip preserves it.

Today BodyText::text and BodyText::character return early when state_.chars.hidden is set. The hidden bytes never reach pendingBytes_, so they are never decoded and leave no trace in the QTextDocument. I would rather keep decoding them the same way as visible text. That way NQ bytes and symbol fonts come out right, and only the last step, appendText, sets the hidden text aside. Hidden text has to skip beforeContent, though, so that it does not count as visible content. Hidden text can't be inserted into the document as text without changing what the editor shows. So I attach it as a property instead. A run carries the hidden text that comes before it (kHiddenBefore), numbered by kHiddenPiece so the writer emits it only once even when the run is split into several fragments. Hidden text left over when a paragraph or cell closes goes onto the block format.

BodyText therefore needs to store the pending text, the copy held for the current run, a capped count of kept characters (the cap is kMaxHiddenCharacters), and a piece counter. It also needs a helper that puts the leftover text on the block format. That helper is used by both endParagraph and endCell. Images that follow hidden text need handling too. The writer has to close any open link before it writes the hidden text. Tests should cover these cases: hidden text between runs, text hidden and then switched off with \v0, hidden text at a paragraph's end, an empty paragraph, NQ bytes, a cell's end, and hidden text before a hyperlink. Each should check both what the document records and what gets written back.